If a texture cache is stopped before any async request has started the loader thread, it is not recorded as stopped. A later addImageAsync should fail at once, with a null texture and no file read. Synchronous addImage must keep working.

Right now waitForQuit sets _quitDone only inside the branch that signals, joins and resets _loadingThread. If no async request has come in yet, there is no loader thread, so the cache never becomes "quit". A later addImageAsync probably sees that the cache is not stopped and starts a fresh loader. That goes against what the caller asked for, and the thread it starts has nobody left to join it.

The fix is to set _quitDone after that block so it is set on both paths. I would rather do that than add a separate check for "no thread" in addImageAsync, because the flag is meant to be the one place that says the cache is stopped. The test calls waitForQuit on a fresh cache, then makes an async request. It checks three things: the callback runs exactly once with a null texture, files->reads for that path stays at zero, and addImage still returns a texture, since loading on the main thread is not affected by stopping.